The fake-codex scenarios that the test plans generate cannot yet act out two agent behaviours that the worker's shutdown and stop paths need to be tested against. The first is a busy codex that never answers an interrupt and keeps streaming until the worker closes it. The second is a codex that accepts input typed into its running turn only after a delay, streaming on meanwhile. Without them, the plans cannot reliably put the driver in the state where it has read ahead of what the worker took when a stop outlasts its grace or a SIGTERM arrives. Scenario generation should honour both behaviours when a plan asks for them.

Today `codexStream` always adds `"until": "turn/interrupt"` to the stream it builds, so every streaming turn (Busy and StreamsIntoSlowEvents) ends when an interrupt comes in. The interrupt handler in `codexScenario` answers with a result and a `turn/completed` notice carrying status "interrupted". It is emptied only when the mode is IgnoresStop. The `turn/steer` handler answers at once. So no scenario lets a stream go on through an interrupt, and none lets a steer answer lag.

The plan struct is gaining `IgnoresInterrupt` and `SteerDelay`, and I need `codexScenario` to act on both. For `IgnoresInterrupt`, I will give `codexStream` a defaulted `untilInterrupt` parameter that leaves out the `until` key when it is false. That keeps every existing caller unchanged. The streaming case then passes `!plan.IgnoresInterrupt`. The interrupt action list also has to go empty when `IgnoresInterrupt` is set, as it does for IgnoresStop. Otherwise the agent would still report the turn interrupted even though its stream keeps running. I considered making IgnoresInterrupt a separate AgentMode, but it has to combine with the streaming modes, so a flag fits better than a mode. One thing I don't yet know is how `plan.EndsTurnAtTheStop` builds its interrupts from this list when both flags are set. I need to check that, or keep plans from setting both.

For `SteerDelay`, the simplest approach is to put a `delay_ms` action in front of the steer handler's existing actions, and only when the delay is positive. That keeps the zero case exactly as it is. I am assuming the fake agent runs the stream of an open turn while the steer handler sleeps. The plan side depends on that: the driver reads ahead while it waits for the steer answer. I should check this in fake-codex.

On the plan side, `drawTerminateWhileReadAhead` stops holding the events route and instead picks a session with a positive `SteerDelay`, sending the terminate a few polls after its first input. `drawOthersEventsHeld` skips stopped sessions that end their turn at the stop. Tests should pin down three things. A stop of an IgnoresInterrupt session runs past its grace and the worker closes the session. The driver's read-ahead events are handled when SIGTERM ends the context. A zero `SteerDelay` leaves the steer answer immediate.